Rows that the dispatcher holds back in the delivery ledger cannot be sent again from the command line. An operator who has fixed the cause of a hold (a bad number, a provider refusal) has no supported way to put that one row back in line. Telvora needs a command, used as `--release KEY`, that takes the key of a held row and sends it again. It must run on its own like the other commands, and a missing key must be reported as a bad command line.

The command-line parser matches each argument against the kCommands table. It records the chosen command in Options and sets twoCommands when a second command shows up. Only --send-test reads values after its flag; it takes two, a phone number and a text. combinationError names the commands that may not be combined, and usageText lists them. A release command has to fit into this same path. It needs a Release entry in the Options::Command enum and a releaseKey field beside testPhone and testText, so that runCommand can pass it to a runRelease handler.

I parse --release the way --send-test is parsed: right after the command is recognised, I take the next argument as the key and skip it with ++i. If no argument follows, or the next one is empty, parsing stops with "--release needs the key of a held row". That lands in the bad-command-line exit status. An empty key is refused here because it can never match a held row. The no-such-row case is different: the help text gives it exit status 1, and it belongs to the handler, not the parser. I do not check whether the key looks like another flag, so `--release --check` takes "--check" as the key. Combination rules stay as they are. Giving --release next to another command still trips twoCommands, and --headless or --once with it is still refused. The error text and the usage line have to name --release, and because the usage line grows too long I split it onto a second line.

Tests should cover these points. `--release KEY` sets Command::Release and releaseKey. A missing key and an empty key both give the error. --release together with --check is rejected. --settings works on either side of --release.